Turning discovery off leaves the Home Assistant entities from an earlier run behind, because their retained configs stay on the broker. A channel that has just been switched on and not yet judged sends no alarm state, so the last run's "low" or "lost" stays visible in the meantime. A host name or machine id that is not valid UTF-8 makes building the discovery JSON fail. Without discovery, stale configs should be cleared on each connect. A channel in use should always show an alarm state, "unknown" until judged. Discovery should still go out when names are odd.

Today `AlarmText` returns an empty view for `Alarms::TState::Off`, and `Sync` only publishes the alarm topic when that text is non-empty and differs from what was sent last. A channel in use but not yet judged therefore never sends its alarm state. The broker keeps the retained payload from the previous run, and a failing joystick can stay Off for LostAfter readouts. I want Off to map to the "unknown" state name instead. Then the text is never empty, and `Sync` can simply send whenever it differs from `s.alarm`. That keeps the out-of-use branch, which empties both topics, as the only place that sends "" to a channel's state topics. The header comment on `Sync` and the topic description should say that "unknown" also covers a channel in use that has not been judged yet.

The JSON problem comes from `dump()` with its default error handler, which throws on invalid UTF-8 in strings such as the host name. That exception probably lands on the publisher thread. I will add one small helper that dumps with `error_handler_t::replace`, so bad bytes become replacement characters, and use it in both `SensorConfig` and `AlarmConfig`. Escaping or checking the names at their source would leave other string fields exposed.

For the stale configs, I will add `TOutbox::Connected`. With discovery on it does nothing, because `Sync` already sends configs and empties them per channel. With discovery off it sends an empty payload to the `sensor` and `binary_sensor` config topics for channels 0 through 3. The publisher still has to call it right after the CONNACK is accepted, and those sends need to be retained for Home Assistant to drop the entities. That wiring and the retain flag still need a look. Tests should pin down that `Connected` sends exactly eight empty configs without discovery and none with it. They should also check that an Off channel in use publishes "unknown" once and then the judged state, and that a non-UTF-8 host name yields JSON instead of throwing.